Some sources, including this test, no longer match the project's formatting style. Several lines run past the column limit, and elsewhere include order and wrapping are inconsistent. Every file should conform to the style with no change in behaviour, so that future diffs stay clean.

This test holds two statements that are longer than the column limit. One is the writeFile call that writes the bracketed "Accesso" section into unins000.dll. The other is the QTest::mouseClick on the btnCambiaPassword button in the non-keyboard branch. I plan to break each call after its first argument and line the continuation up under the opening parenthesis, which is what the formatter produces. I will not split the string literal itself. Splitting it would not change what gets written, but keeping the file content on one line makes it easier to read and to search. The test's logic does not change: it writes the same file, takes the same byKeys branch, and makes the same checks that startup.isComplete() holds and that boxes.boxes is empty.

This is a project-wide formatting pass, so other files need the same treatment. That means sorting includes alphabetically, wrapping long QVERIFY2 calls, ternaries and QStringLiteral initialisers, and joining lines that now fit within the limit, such as a QTest::newRow row. None of this should change behaviour. I still need to check that nothing changes beyond whitespace and line breaks. After that, the existing tests should pass unchanged, and running the formatter in check mode should report no remaining differences.